When the capture device disappears while the station is on air, the transmission ends with an error. A USB interface that is pulled out or reseated, a sound server that hangs, or a sound server restarted by a desktop update or logout all stop the station, and it does not come back on its own. The station should stay on air through such an outage. The listeners' stream should keep going, the operator should be told when the channel is lost and when it returns, and a webhook alarm should fire if the outage lasts longer than the silence alarm's time. The channel should then be picked up again by its name, without logging in to the servers again.

Today the encoder thread's transmit loop calls ReadBlock on the capture stream. On the first failure it posts a Failed phase with a Capture refusal and breaks out of the loop. The native capture test pins exactly that: it unloads the headset sink and expects the run to finish with "Falha na leitura do audio: o dispositivo foi removido do servidor de som." For a broadcast tool this is the wrong outcome. A loose USB cable or a desktop restarting its sound server takes the station off air until someone presses start again.

The cause is that a read failure is treated as terminal. I want the capture wrapped in a healing layer. It bridges a lost channel so the outputs keep getting blocks at the clock's pace, and meanwhile it reopens the channel through the thread's own ReopenCaptureStream, which finds the device by name. The loop then reads without caring about failure, and a WatchCapture step decides when to raise the alarm. I could instead have the thread tear down and restart the whole transmission. That would log in to every server again and drop listeners, and keeping the servers untouched is the point. A wrapper keeps the loop simple and puts the reopen policy in one place.

Notifications come through a callback. A non-empty reason means the channel is down. It posts CaptureDown with "Canal de captura perdido (reason). Tentando reabrir...", records when the loss happened and why, and returns. An empty reason means the channel is back. It posts CaptureBack naming the device, falling back to the device id when the name is empty. If the longer-outage alarm was raised, it also posts a cleared CaptureLost. WatchCapture raises CaptureLost once the outage exceeds SilenceSeconds (at least one second), and only once per outage. The lost tick is clamped to at least 1 so that zero can mean "not lost".

Edge cases include a hung server that sends nothing but closes nothing. The wrapper has to time that out itself and report that the sound server stopped sending audio. A full server restart means the device list is rebuilt and the channel has to be found again among new devices. A second outage must post its own down and back events, so the test searches alarms from a mark.

The old removal test is replaced by two tests. The first pulls the headset with SilenceSeconds at 2 and a hook server. It checks that the down text is emitted within 3 s. It counts level ticks from 500 ms after the pull onward and compares them with the count the sample rate and KDefaultFramesPerBlock predict, within 10 % plus 2. After replugging, the back alarm must arrive within 2500 ms with the device's name, and a listener must hear the tone dominate. Then it pauses the server for 6.5 s and expects the "parou de enviar áudio" reason and a recovery. Across all of this every status must stay OnAir. The webhook must see "capture_lost/raised/Radio Teste" and ".../cleared/...". The raised alarm text must read "ha 2 s", come at least 1900 ms after the pull, and the clear must come no earlier than the back event. Stop stays under 1000 ms, and the health counter shows at least two reopens.

The second test stops and restarts the server, reloads both sinks, and expects the "servidor de som foi encerrado" reason, a recovery within 2.5 s, the tone on air and no new login. The test needs algorithm for std::find and the hook server header. The alarm kinds, the health counters and the rig's pause, stop and start helpers probably need adding or checking elsewhere.